The configuration store can only write to a real file. Reading from memory is possible, but a container or test that wants to save into memory, or load and save a block without touching the disk, has to go through temporary files. Please let the store read and write a byte buffer through the same open and close calls the containers already make, so the bytes are exactly what the file would hold. Also, an oversized or endless input such as /dev/zero should be refused up front. A save that fails, for example on a full disk, must leave the previous file intact.

Right now the store writes through a raw std::FILE* held in m_pFile. In write mode it keeps m_strTempName, the file being written, and Close replaces the target with it only on success. Reading loads the whole file into m_pText, allocated by AllocText as a unique_ptr<char[]> with the closing byte and TEXT_PADDING behind it so the word-wise line scan can overread. OpenBuffer already gives a read mode over memory, but it is its own entry point. The containers call SetFileName, Open and Close themselves, so a block cannot be pointed at bytes without changing every container, and nothing can write into memory at all.

I want a mode switch instead of another entry point. UseBuffer(bytes) makes the store work on m_buffer until the next SetFileName and clears the file name. After that, Open(1) reads the given bytes, and Open(0) starts an empty buffer that Close leaves readable through Buffer(). The containers stay as they are. A block test can then load "[Basic_00000000]" plus a key from a string, save it back, and search the output, with no temp directory. Reusing OpenBuffer would not work, because it covers only reading and bypasses the Open the containers call.

For writing, a file and a buffer should share one path. The writer collects bytes in m_out. Flush hands them to the file when a file is being saved, and in buffer mode they simply stay until Close moves them into m_buffer. Because a buffer save has no file object, I cannot use "a handle exists" as the test for write mode any more, so m_bWriting carries that state. I am also moving the temp-file-then-replace logic out of this class into a CPlatform_SaveFile held by unique_ptr. The header only forward-declares it, and <cstdio> leaves the header. A save object that owns the temporary file can clean it up when the save fails. The full-disk test checks for that: the previous contents survive and only one file remains in the directory.

The loaded text becomes a std::string m_text that holds the file, one byte and the padding. m_nTextSize still counts only the file and that byte, so the scan's bounds do not change. A string can take the buffer's bytes directly and needs no separate allocator, so AllocText goes and Load takes over sizing m_text.

Open also needs a guard. A file larger than FILE_SIZE_MAX should be refused by its reported size before any byte is read. A sparse file just over the limit must fail without its hole being read. /dev/zero, which has no useful size, must fail rather than be read forever. The tests expect EFBIG and EINVAL from LastError in those two cases, and IsOpen must be false. The other edge cases: calling SetFileName after UseBuffer must return the store to files. Open(1) on a buffer copies the bytes, so the caller's string may change afterwards. Buffer() has to reflect the last completed Open(0) and Close.

The tests should cover these points. A ranged-value round trip through the buffer for every ranged key of the basic block: both ends of each range are kept, and one above reads as the lower end. The oversized-file and /dev/zero refusals. The full-disk save, which has to return 0 from Close with EFBIG and keep the old file. And resetting the name afterwards, so later tests do not inherit buffer mode from the shared store.